The robustness test for cancelling inside a transaction depends on timing. It sends a bounded counting loop, sleeps 200 ms and hopes the loop is still running when the cancel arrives. On a slow or a fast machine the test can cancel too early or too late, so it may pass without testing anything, or fail for no real reason. The test should only cancel once the server is actually running the statement, and it should keep the transaction check intact.

Right now CancelInsideATransactionKeepsTheTransaction sends a loop that ends at 2000000 with dbcmd and dbsqlsend. It then sleeps a fixed 200 ms and calls dbcancel. If the loop finishes before the cancel, the test no longer checks a cancel during execution. If the loop has not started, it checks something else. The sleep is a guess. The attention test for waitfor already avoids this by polling sysprocesses from a second connection, and that polling now lives in a shared awaitProcess helper, so I use it here as well. I open a watcher with connectSa, send an endless `while 1 = 1` loop through send, and wait until the session's status reads "running". Only then do I cancel.

Making the loop endless means the cancel is the only thing that can end it. That is exactly what the test claims to check. awaitProcess gives up after a bounded number of polls, so a broken server fails the test instead of hanging it. The assertions after the cancel stay the same: @@trancount is "1", and rollback succeeds. The chrono and thread includes are no longer needed in this file.